Generic helpers such as the panic routine, the Done marker and the Expected/fail result type live under core, next to domain code like the Vectorstore and its kernel. That mixes general utilities with the vector store's own logic. They should sit in a separate foundational layer so the Python binding and core each depend on them cleanly, without the module code reaching into core for plumbing.

This module file includes core/panic.hpp, writes core::Done in add, add_class and add_function, and writes core::panic in add. The Result alias in the error header is built on core::Expected, and it brings core::fail into py. So the Python layer gets its plumbing from the same namespace that holds core::Vectorstore. The cause is plain: panic, Expected and Done were placed in core, though they have nothing to do with vectors. I am moving them into a base namespace under a base/ include directory. I am doing a clean rename and not leaving core aliases behind, because aliases would keep the old dependency alive and hide the places that were missed.

Every user has to change together. The error header now aliases base::Expected and brings in base::fail. The sequence reader includes base/panic.hpp, and its "capacity overflow" call becomes base::panic. The argument binder, the float-vector conversion's append step and add_pairs all return base::Done. In that last one, core::Vectorstore stays as it is, since it is real domain code. Core's own files probably use these helpers too and still need a look, along with the build's include paths. Behaviour should not change at all, so the test is simple. Everything builds, the existing tests pass, a search finds no remaining core::Done, core::panic or core/expected.hpp, and the panic message text stays the same.